On Linux, the file manager client still treats the desktop's file manager as if it ran Finder-style scripts. Folder requests are compiled into script text and run, and D-Bus errors get translated into macOS script error numbers such as -600 or -1743. This makes the code hard to follow and ties the Linux path to a model that does not fit it. The client should instead send plain file manager requests, such as showing a folder with an optional file, placement and focus. Failures should come back as distinct kinds of file manager failure. The user-facing messages and log lines should read as they do now, and the settings test that checks every text still needs to pass.

Today `FileManagerClient` takes a `ScriptRunner`. On Linux that is `FileManagerScriptRunner`, which compiles script source and executes it against org.freedesktop.FileManager1. Its `failureFromDBusError` turns D-Bus error names into a `ScriptRunner::Failure` carrying a numeric code. ServiceUnknown, NameHasNoOwner and Spawn.ChildExited become -600, AccessDenied becomes -1743, NoReply and Timeout become -1712, and FileNotFound becomes -43. The client then reads those numbers back through its script answers. This detour through AppleScript-style numbers exists only because the interface was shaped around scripts. `noFileManagerMessage` also lives on the Linux runner, even though the message belongs to the client's vocabulary.

I am replacing the runner with a `FileManagerConnection` interface that has a single `perform(FileManagerRequest)` call. The Linux implementation becomes `FileManager1Connection`. Its result is a variant that either succeeds or carries a `FileManagerFailure` with a kind: NoFileManager, AccessDenied, TimedOut, and so on. `noFileManagerMessage` moves into `FileManagerErrors`, where it can be shared. I considered keeping `compile` and feeding it structured data, but that would leave the script abstraction in place with nothing real behind it. A typed request and a typed failure say what is meant.

In this settings window test, the fake changes from `FakeScriptRunner` to `FakeFileManagerConnection`. Its default result is now a pair of the failure and a flag; the old triple had an extra boolean that no longer applies. The success case becomes `FakeFileManagerConnection::succeed()`. The loop over D-Bus error names stays the same. Each name still has to go through the real `FileManager1Connection::failureFromDBusError`, so the descriptions the panel shows come from the production mapping and not from the fake. That keeps the "every text speaks" check honest. Failed is the interesting case: it should probably map to a generic failure kind that still produces readable text.

The test has to pin down two things. Each mapped failure must yield a non-empty description that reads naturally. After switching to success with fallback allowed, the log must still mention "fallback". Other callers of `FileManagerClient`, the fake itself, and the connection's own tests that check the error-kind mapping all need updating alongside this.